When a transaction gets bytes that are not an answer, such as a lone NAK, a house-centre start or noise, the status line and the saved answer text show only generic line-error words. Nobody can tell what actually came over the line. The status and the export should name the unexpected bytes instead.

A runner also needs to know whether any attempt of a transaction was garbled, even when a later retry got an answer.

Separately, a search runner that confirms an answer before listing it must be able to keep the engine from adding that answer to the slave list itself.

At present a failed reception in AnswerStep builds its status with MBL1ErrorCodeToASC from the line-error bits alone. That text says nothing about which bytes arrived. It is also not stored with the answer, so an export later rebuilds its text from the telegram's LinkError. The new reception-error text comes from ReceptionErrorText, which reads the telegram's frame bytes when MBL1_ERR_UNEXPECTED is set. So I use it for the status and then pass statusText_ to store_.SetAnswerText. The export then prints exactly what the user saw. I do the same in the silent-broadcast branch, so that answer also carries its "no answer" text. Port-lost keeps its own wording.

For garbled attempts I reset garbledAttempt_ on the first send of a transaction, not on every attempt. That way a retry that is answered keeps the flag from an earlier garbled attempt. I set the flag when ReceiveTelegram returns MBL2_RESULT_ERROR while busActivity_ is true, meaning bytes or a non-timeout line error came but no valid answer. A plain timeout does not count. AfterListLine copies the flag into TransactionResult, next to busActivity.

For the slave list I could have had search runners clear the sink with SetSlaveList, but that is global engine state and easy to forget to restore. Instead the runner's ListsAnswer is asked once per decoded answer, and FormatAnswer gets nullptr when the runner lists answers itself. The runner then calls PassToSlaveList through SlaveList(). With no runner, listing stays as it is.

Tests should pin down several things: a NAK or stray byte gives a status that names the byte, and the export matches it; a garbled first attempt followed by a good second attempt reports garbledAttempt true; a timeout-only failure reports it false; and a runner whose ListsAnswer returns false leaves the slave list untouched by the engine.